The companion windows still carry the old Delphi-style form names: TCloseForm, TFigureForm, THelpForm and TRechargeForm, built on TBaseForm. The rest of the desktop code is moving to plain names that say what a class is, such as a main window, a session and a save-run workflow. These four do not fit, and they make the code harder to read. Give them names that describe each window, and keep every window's behaviour exactly as it is.

This header declares the exit window, the figure window, the entrance-resistance help window and the recharge help window. The exit window inherits from TBaseForm, which supplies ShowStatus and the status line, and it emits EndRequested when Finish is clicked or the window is closed. The other three are plain QWidgets. The T-prefix and "Form" suffix are leftovers, and the base class is being renamed as well. So I rename the classes to ExitWindow, FigureWindow, HelpWindow and RechargeWindow, and point the include and base class at StatusLineWindow. That name says what the base gives: a window with a status line.

I keep the member names as they are, such as Finish_Button, HelpImage and RechargeMemo, because they carry object names and geometry that may be looked up elsewhere. This is a rename only. The constructor definitions, the connect calls and the showEvent chaining to the base have to follow in the source file. The struct that holds the companions in the main window, and wherever the windows are created, needs its types updated, and probably its field names shortened too. Anything else that names these classes still needs a look, so the build catches any that are missed. A test should check that closing the exit window is still ignored and emits EndRequested, and that showing it still puts up the status prompt.